The command-line tool offers no way to work with the player's remote control or its driver modules, which leaves headless users with nothing. Only the graphical dialogs can do it. A `remote` command should list the learned code for each of the 16 functions as a readable table, with JSON as an alternative. It should also set a function's code, and accept either the function's number or a name such as `volume-up`, with decimal or hex codes. A code shared by two functions is allowed but warned about. Bad input fails clearly. A `drivers` command should list the available driver modules.

The remote code table sits in the image's second sector: 512 bytes at offset 512, which is 128 four-byte slots. Only the first 16 slots belong to real functions. The dialog rewrites the whole table when it saves, so stray values in slots 16 to 127 are cleared. The CLI has to write the table the same way. Otherwise an image edited from the command line ends up different from one saved in the dialog. I will reuse the volume's remote-code accessors rather than poke bytes directly. The test then reads the raw sector and checks that everything after the first 64 bytes is zero.

The input rules need to be exact. Function numbers outside 1 to 16 are usage errors, such as 17, and so are codes that do not fit in 16 bits, such as 70000. Zero is rejected too, because it presumably means "unset". All of these exit with status 2. Hex input like 0x102 must parse to 258. A duplicate code is a legitimate choice, since the dialog allows it as well, so it exits 0 with a "two different functions" warning on stderr. The plain table stays simple: number, name and code aligned, like " 1 Play/Stop     12800", with no grouping. The JSON form adds a `group` field so that functions sharing a code can be matched up by scripts. Volume up and Volume down both carry group 1 after the clash.

`drivers` needs no image. It prints one line per candidate, the module name, then a tab, then its path, and should use the same candidate discovery that the driver dialog uses. The tests pin down the table row format, the absence of "group" in plain output, the JSON objects, the exit codes, hex parsing, the zeroed tail of the table, and a "Disk Image" entry pointing at diskimage.dld.